The simulated device builds its record-list XML reply with a private escaping helper that lives only in this source file. Other parts of the simulator that emit XML need the same escaping, and keeping separate copies invites drift, where one copy handles a character differently from another. The device's record-list response should use the simulator's shared platform-level XML escaping, so every XML body is escaped the same way. The output format of the record list itself is otherwise expected to stay as it is.

Right now `sim_device_t::set_records` builds the record-list XML body by hand. It runs `month_result`, plus each file's `start_time`, `end_time` and `file_name`, through `escaped`, a function in the file's anonymous namespace. That function handles four characters: `&`, `<`, `>` and `"`. Everything else passes through unchanged. Because it is file-local, any other code that emits XML needs its own copy. That duplication is what I want to remove.

I'll delete the local `escaped` and call `xml_escape` from the platform layer, which means including `sim/platform/sim_platform.h`. The function has to be declared there, probably in the `qvsim` namespace so the unqualified call resolves. If it isn't there yet, it needs adding, with this function's behaviour as the baseline. I considered moving `escaped` out of the anonymous namespace and leaving it in this file. But it belongs with other general-purpose helpers, not with device code. The numeric fields (channel, total count, record type) come from `std::to_string`, so they still need no escaping.

One edge case is that the shared version may also escape the apostrophe, which the local one does not. These attributes are double-quoted, so that would still give valid XML, but the exact bytes would change. A test should call `set_records` with a month result and file names containing `&`, `<`, `>` and `"`, and check the escaped entities in the body. It should also check that plain text comes through unchanged and that the element layout is the same as before.